When a search lists its matches, the results list asks the disk again for each path's size, time and folder status, one full path lookup per row, after the walk has already stood in the folder holding it. On large result sets this doubles the file-system work and slows filling the list. Matches should arrive with their size, modification time (a link's own) and whether they lead to a folder, so the list can show them at once.

Today the search worker emits found with plain absolute paths, and the results pane runs lstat on each path, plus stat for links, to learn its size, time and whether it is a folder. The walk already has each folder open and already knows from the listing whether the entry counts as a folder, with links resolved via leads_to_folder. So I want found to carry a record holding the path, the entry's own size, its modified time as seconds with the fraction, and the folder flag. Inside add I read the status with fstatat against the open folder's descriptor, using AT_SYMLINK_NOFOLLOW so a link reports its own size. That is cheaper than a full path lookup and matches what the pane reads today. The caller passes is_folder: true from the folder loop, false from the file loop. If the status fails because the entry has meanwhile vanished, size and time stay 0, as the pane's code does now.

The per-path routine moves out of the pane into this header as search_hit, so anything still holding a bare path, like a refresh, reads the same facts. The header comment and the found signal change, and the tests' receivers take the new type. A test should build a folder, a link to it, a dangling link and a file with a set nanosecond time. It should check the folder flag, the link's own size and the exact fractional time, and that search_hit read afresh agrees for every hit.